The screenshot test for the options, period data and fuel export windows carries its own copy of the "show the window, wait, grab it, save a PNG into KEM_SCREENSHOT_DIR" logic. Other screenshot tests need the same thing, so this helper should live in one shared place that every GUI screenshot test uses. The test should still skip when KEM_SCREENSHOT_DIR is unset and should produce the same images under the same names. While touching it, the file's formatting should also match the project's current style.

Today PeriodWindowsScreenshot is a RefDbTest subclass with a protected shoot() member. shoot() calls show() on the widget, waits 200 ms with QTest::qWait, grabs the widget and saves it as name + ".png" under a dir member read from KEM_SCREENSHOT_DIR. The test skips when that member is empty. The logic itself works. The problem is that it is tied to this one fixture, and other screenshot tests would otherwise copy it again.

I plan to move it into a shared header next to the other test helpers (window_shot.h) that offers two free functions: ScreenshotDir() returns the environment value and ShootWindow(widget, name) does the show, wait, grab and save. I prefer free functions over a mixin base class because a fixture such as PeriodWindowsScreenshot already derives from RefDbTest, and another test may use a different base. Free functions work with any fixture without multiple inheritance. The fixture becomes an empty subclass of RefDbTest that only keeps the test name. The QDir and QTest includes leave this file, since the header now needs them. The calls keep the same names ("options-page%1", "options-filters", "period-data", "export-fuel"), so the output files stay identical. I still need to confirm that the helper keeps the 200 ms settle delay and the .png suffix.

The remaining edits are formatting only and follow the style used in the neighbouring files. The guard's body goes on its own line, and the closing namespace comment uses a single space. Nothing new needs a test, because this is a screenshot harness that produces images when the variable is set. The check that matters is that it still skips cleanly without the variable and still writes the same files when the variable is set.